SMVPRF, the asymmetric pseudo-Voigt profile, works the pseudo-Voigt width terms out again at every Simpson point, though they depend only on sig and gam and stay fixed across the sum. This is wasted work in a hot inner loop. The wanted outcome is to compute them once per call and get exactly the same values and derivatives.

Right now SMVPRF calls PSVPRF at each of the 2h+1 Simpson points. PSVPRF checks sig and gam again, takes sqrt(sig) clamped to at least 0.001, and calls pseudoVoigtWidth for fw, eta and their partials, every time. Only the offset changes between points. AXDPRF has the same pattern in its axial-divergence quadrature. So I am splitting PSVPRF into pseudoVoigtShape, which does the sig/gam part once and returns nullopt where PSVPRF would give the zero profile, and pseudoVoigtAt, which evaluates at an offset. PSVPRF keeps its behaviour and just composes the two. Caching inside PSVPRF would be the other route, but it adds hidden state and is worse.

In SMVPRF I build the shape after the existing width check and return the zero profile if it is empty. That covers gam < 0 and a failed pseudoVoigtWidth, cases that used to give zero at every point. Tests should pin SMVPRF and AXDPRF values and derivatives to what they give today, including negative gam and tiny sig near the 0.001 clamp.